The backup and restore commands of cruorix-admin still talk to the operator in English, while the program and its windows, such as "Copia de Segurança", are in Portuguese. This covers the usage text on wrong arguments and the success summaries: how many tables and rows were copied or restored, and which tables were written to during a backup. The people who run these commands at the blood bank read Portuguese, so these messages should be in Portuguese. The command names, options and exit statuses have to stay exactly as they are, because scripts already call them.

Right now usoBackup and usoRestore print English usage text to standard error and return 2. On success, runBackupCommand and runRestoreCommand print English summaries to standard output. The backup one says the backup was written and checked, and gives the table count from r.linhas.size() and the row total from soma(r.linhas). If r.alteradasDurante is not empty, it adds a line listing the tables written to while the copy ran. The usage functions and the progress callback are already named in Portuguese, so the text the operator actually reads is what is left in English. The same pattern shows up in the import-typing, import-serology and export-transfusion commands and in the general usage text, and they are being translated alongside this one.

The fix is to translate the strings where they are and change nothing else. I could pull all messages into a translation layer such as Qt's tr(), but this tool has a single audience. The neighbouring commands write their text inline too, and a catalogue for a command-line admin tool would be more machinery than the problem needs. I keep these things verbatim: command names, option names (--database, --out, --force), the exit codes 0, 1 and 2 with their meanings, and the "Copia de Segurança" window title exactly as it appears on screen. Only the placeholders change, from PATH and FILE to CAMINHO and ARQUIVO, because they are descriptive words and not literal tokens.

Accented characters are the main risk. "cópia", "é" and "ninguém" are written as narrow string literals to std::cerr and std::cout. That works only if the source file is saved and compiled as UTF-8 and the terminal shows UTF-8. The other commands take the same route, so it is probably already the project's assumption, but a Windows console is worth checking. The table list still passes through toStdString(), which produces UTF-8, so it matches the literals. The stream splits are only reflowed, and the counts still come from the same expressions. The progress lines from progressoNoConsole pass the engine's own text through unchanged. I am only clarifying that in the comment, because those lines are not mine to translate.

The error paths print r.erro, or a composed t, exactly as the engine or the restore code returns it. Whether those strings are Portuguese depends on where they come from and still needs a look. The general usage listing in the main dispatcher has to agree with these per-command texts, so that translation must describe backup and restore the same way.

A test should run backup and restore with missing arguments and check exit status 2 and a usage text that starts with "uso:". It should run a successful backup and restore and check the exit status 0 and the Portuguese summary, with the correct table and row counts. Any script or test that parses the English "tables" and "rows" words has to be updated to match.